Every call to IsothermalMassFlow solves for the isothermal critical pressure, even when the outlet pressure is obviously far above or far below it. That solve is costly, and the flow is called often. The flow should skip it whenever the answer is already clear, and the result must stay bit-for-bit the same as today, including the NaN returned for choked flow.

Today IsothermalMassFlow always passes IsothermalCriticalPressure(p1, resistance) into MassFlowAbove. MassFlowAbove probably returns NaN unless p2 lies within 1e-12 above the critical pressure, so the bisection runs even when p2/p1 is nowhere near the critical ratio. I can decide the side directly. The function g(x) = x²(F + 1 − 2 ln x) − 1 crosses zero at the critical ratio r and rises there. On (0, 1) its slope is at most 2F + 4/e. So if |g| exceeds (2F + 1.5)·1e-9, plus a rounding allowance of 1e-15·(F + 2), then x is more than 1e-9 away from r. That is far outside both the 1e-12 accuracy of the critical ratio and the 1e-12 tolerance in the test. When g is clearly positive, I call MassFlowAbove with a critical pressure of 0 so its check passes. I still need to confirm that this leaves the flow formula untouched. When g is clearly negative, I return NaN.

I take the fast path only for finite positive resistance and p1, with 0 < p2 < p1. Zero, NaN, negative and out-of-range inputs, and anything near r, fall through to the existing solve, so they keep the same answer. A test should compare the fast path bit-for-bit against a reference built on the solved critical pressure. It should cover F across many decades, with many samples within parts per billion of the critical pressure on either side. It should also check the NaN edge cases.